A run's report only gains a drawing's rows once that drawing has been reported. If the run is cut short, or a session is given up on, the file on disk does not mention the drawings that were never reached or were left half done. A report that is read afterwards, for example to resume a run, cannot tell which drawings are missing. Before the first drawing is opened, the report should already name every drawing of the run. The drawing in hand should show as started but not finished, and the whole report should stay current as outcomes arrive.

Today the ledger's writer gets one DrawingOutcome at a time. The test's writer and the app's reportWriter add that drawing's reportRows on the spot. A drawing that is never reported leaves no trace. I want the writer to receive the run's whole record every time the record changes, as a vector of DrawingOutcome, and to rewrite the report from it. That way the file always holds one row set per drawing: "not started" before work begins, "started, not finished" once a session takes the drawing up, then the real outcome. Replacing the whole report costs little for a run's list and avoids patching rows in place. The writer also returns an optional problem string, so a failed write can surface at the run's end instead of being lost. Outcomes that were never started carry no timestamp, so the app writer passes an empty time for them.

In the test the writer clears the map and rebuilds it from the record each time, then returns nullopt. The test calls ledger->begin() to produce the initial record, and checks that A reads "not started:" and that D, once first takes it up, reads "started, not finished:". It also checks that exactly four rows exist, one per drawing. The existing checks on rows written as sessions report them, and on a given-up session no longer being heard, should still hold under the new writer.